When a model has an element list holding more than 1048576 values, the converter stops with just that one bare line. Users get no hint of how to go on. The message should name a way through: split the largest objects, or convert via a triangulated OBJ export and note what that route loses.

Today kLongList is a one-line message: "An element list holds more than 1048576 values". It states the limit and ends there. Someone with a big COLLADA model has no idea what to do next. Elsewhere, the refusal for geometry without triangles already names a route through OBJ: assimp export in.dae out.obj -tri, then Meshwright out.obj out.pwn, with a note that the materials, names and nodes are lost. I want this message to match that wording so users see one consistent suggestion.

I keep the first line word for word and append a second line to the same string constant. Any check that matches on the opening text should still work, though I need to look at whether a test compares the whole string. The second line gives two ways out. The first is to split the largest objects, which keeps materials. The second is the OBJ path, which has no such limit, through either Blender's OBJ export with its triangulate option or assimp. A test should check that the limit line is still printed and that the advice line follows it.